Region handling reports failures without saying why. When a topography file cannot be opened or read, or a grid or list file cannot be written, the message names the file but not the system's reason. A read failure on an ASCII grid is not told apart from a bad format. A topography whose cell size is zero, negative or infinite gets through, and a grid holding NaN or infinity is written even though the solver refuses it. A failed list write can leave a broken list behind. Each of these should be refused with a message that names its cause, and nothing half-written should be left.

The region code reports every file problem through region_error with a fixed block of detail lines. open_failed, count_mismatch and write_error take only the file name and a short phrase or the counts, so "Can not open file." never says whether the file is missing, unreadable or something else. The binary and ASCII grid readers and the binary writer probably keep the system's reason already: ReadBinary can ask in.cause(), ReadAscii gets text.cause, and the writer has out.cause(). The reason is simply never passed on. The Fault reader is gaining the same kind of line, and the region messages should match it.

I'll give open_failed a required cause and give count_mismatch and write_error an optional one. Each cause goes in as one more detail line through tools::cause_detail. An empty cause adds nothing, so the calls that have no cause keep their current block. In ReadBinary a status other than Ok now covers a bad cell size and a failed read as well as a short count. So the reader's cause goes with the count block, and it says which case happened, both at the header and inside the row loop. ReadAscii has a separate ReadFailed status, and I'll handle it on its own as "Can not read file." with the cause. Otherwise an I/O error falls through to the format checks and shows up as a wrong number of values.

The ASCII header works out dx from the corners. A file whose corners meet gives zero, and a single column can give infinity. The existing check catches only its own DX/DY condition. I'll add a separate refusal when dx is not finite or not greater than zero. I write it as a negated "finite and positive" test so that NaN fails it too.

In WriteBINDynamic the solver stops on any grid with NaN or infinity, so writing one only moves the failure later. I'll scan each window's grid in the same pre-flight loop that checks path lengths. That loop runs before any grid file is opened, so a bad value in any window means no grid is written at all. The message names the path and the value. It also gives the cell position as the flat index split by ny. I clamp ny to at least 1 with std::max so the division is always defined.

The list file is now opened with open_file, written with fputs and closed with close_file. A failure partway through leaves a truncated list that looks valid. I'll write it through formats::ReplacingFile instead. As I understand that type, the old list is only replaced when commit() succeeds, and cause() explains any failure. The fputs results no longer need collecting into ok, because I expect commit to report a failed stream. I still need to confirm that in ReplacingFile before relying on it.

Tests should pin these down. A missing region file should give the open block plus the cause line. An ASCII grid whose corners meet should give the DX refusal. A window holding NaN should produce the cell and value line, and there should be no grid files or list on disk afterwards. A list path in a directory that cannot be written should give "Can not write file." with a cause and leave no partial list. The end-to-end expectation for an unwritable destination now carries a Cause line. I should check that tools::cause_detail formats it the same way here.